The name of the common section and its object-number key are spelled separately in different places: the module settings file keeps its own copies. Every reader and writer of the common section should use one shared name, so the state file, settings file and newer code cannot drift apart.

Today LoadModuleState reads the object number from kCommonSection/kObjectNumberKey with ReadString, accepts it only if from_chars consumes the whole text and the value is non-negative, and SaveModuleState writes it back as a string before saving the relay sections. The settings-file code defines its own kCommonSection "FormCommon" and kObjectNumberKey "etO" in an anonymous namespace. New code that builds sets of module values also needs the common section and key. A third copy would invite a mismatch, so I am moving to one shared kCommonSectionName, probably next to RelaySectionName in RelaySettingsIni.h, and dropping the local copies.

In this file the only change is the name used at the two call sites. Parsing and saving stay as they are. I still need to check that the shared constant keeps the value "FormCommon", or existing state files stop loading. A test should save a state, load it back, and get the same ObjectNumber. It should also confirm that a settings file read through the shared name finds the same section.